Switching months in the calendar is slow once the reminders file grows long. Each time the user moves to another month, every line of the file is run through the day scan again, even though nearly all of those lines are dated in other months and can never mark a day in the new grid. Please make a month change cost roughly what the lines of that month, plus the repeating ones, cost. Flags, text markers and the line positions the scan records must stay exactly what a full pass would produce, for both dated and repeating reminders.

Today `ReminderLines::Rescan` walks all of `spans_` and hands each line to `ScanLine`. `ScanLine` takes its line position from `scan->Seen++`, tries `ScanRepeating`, and then looks for a field ending in the scan's `Suffix`. A month change therefore costs one scan per line of the file. Most of that work is wasted, because a line dated in another month can never match the suffix of this one. Only lines carrying this month's date, plus repeating keys, can mark a day.

My plan is to classify each line once, during `Split`, since `Split` already visits every line. I'll keep a parallel `months_` vector holding each line's month as `year * 16 + month`, with two sentinel values: 0 for "names no month" and all-ones for "may repeat". `Rescan` then compares each stored code with the code for `scan->Month` and `scan->Year` and calls `ScanLine` only on matches and repeating lines. That is still a loop over a vector of integers, but it no longer parses the text of every line. I considered grouping line positions per month in a map, which would skip even the integer loop. I'm not doing that: it complicates `Split` and clearing, and the flat vector already removes the expensive part.

Skipping lines breaks the hidden counter. Once some lines are skipped, `scan->Seen++` no longer equals a line's position, so the position recorded by `Note` would drift. `ScanLine` will therefore take the position as a parameter. `Split` passes `scan->Seen++`, which keeps its old behaviour. `Rescan` passes the loop position `i` and sets `Seen` to `spans_.size()` at the end, so anything reading `Seen` afterwards sees what a full pass would have left.

The classifier has to agree with `ScanLine`, or a line that should match gets dropped. For repeating lines I'll pull the test out of `ScanRepeating` into a shared helper, so both paths use the same check: a space among the first eight bytes, right after a star. The helper returns 0 when there is no match, and that is unambiguous because the search starts at position 4. For dated lines the month parser reads one to three digits for the day, which is the same bound `DayOfField` accepts for days up to 255. It then reads a full stop, one or two digits for the month, a full stop, up to six digits for the year, and a space. Six digits times 16 still fits in 32 bits. Parsing the numbers rather than comparing bytes means leading zeros don't matter. A line of any other shape gets 0. That is only correct if no real month and year encode to 0, which holds as long as months start at 1; that is probably the case, but I want to confirm it in `StartFlagScan`'s callers. Yearly keys built by `FormatYearlyKey` end in a star, so they probably fall under the repeating sentinel, but I need to check that their form fits the eight-byte bound.

Other places need to follow. `Split` must clear `months_` together with `spans_`, and the header needs the new member and an updated comment on `Rescan`. Any other code that adds or edits spans after a split still needs a look, to confirm that `months_` stays the same length as `spans_`.

Tests should build a file with lines in several months and years, some repeating keys, yearly keys and malformed fields. After `Rescan` to each month, the flags, text markers and recorded positions must equal those from a fresh `Split` with the scan. `Seen` must equal the line count afterwards. Dates with leading zeros, three-digit days and lines with lone CRs that were repaired also deserve a case each.